The rule that turns the first character of a monitor answer into a result code is written out twice. Once it is in monitor_command, and once in the in-process fault-universe diagnosis. The two copies can drift apart. Both paths should share one definition, so a real run and a simulated run always report and diagnose the same code for the same answer.

Today monitor_command maps the first digit inline. '0' to '9' become 0 to 9, 'a' to 'f' become 10 to 15, and any other byte becomes 0xFFFFFFFF, which marks a garbled answer. The fault-universe code keeps its own result_code(const std::string&), declared in its header, with the same ranges. It also treats an empty string as '\0', so that case comes out garbled too. Nothing ties the two together. Accepting uppercase or changing the sentinel in one place would quietly split real runs from simulated diagnosis. I'll lift the mapping into a free function, result_code_of(unsigned), in the monitor file, outside the anonymous namespace, and declare it in the monitor header. I'm not keeping the string version because the monitor only ever has one byte to work with.

The fault-universe caller then has to handle the empty case itself, passing 0 so it still maps to 0xFFFFFFFF. It should also cast through unsigned char, so a high byte does not sign-extend. That file needs to include monitor.h, and the old result_code goes from both its source and its header. Any other callers of result_code still need a look. A test should pin down '0', '9', 'a', 'f', uppercase 'A', '\0' and a byte above 127.